The panorama benchmark opens a main window that reads and writes the app's remembered settings from the user's real profile. Runs can then pick up or overwrite personal preferences. The benchmark should use a throwaway settings store, so results stay reproducible and the user's own settings are left alone.

TFormMain now takes a QSettings reference as its last constructor argument, so the benchmark's Window struct has to supply one. Today Window builds the form from services, jpegOptions, aviOptions and the cache path alone. I don't want to pass a default-constructed QSettings, because that would point at the user's real organisation/application store. Then the benchmark would measure whatever window size or options the user last left behind, and it would write over them. Instead I give Window a QTemporaryDir and an INI-format QSettings backed by a settings.ini file inside it. Both are deleted when the benchmark ends.

Member order matters because members are built in declaration order. The directory must exist before settings takes dir.filePath, and settings must exist before form, so I declare dir, then settings, then form. Other call sites of the constructor probably need the same update. A check should confirm that the benchmark leaves the user's stored settings untouched.